I want pictures of the viewer and grid host windows for the README, made from a script on a desktop or on Qt's offscreen platform. Today the desktop driver has no way to write a form's window to an image file, so the hosts cannot produce those pictures. Both hosts should accept a `--picture PNG` option, save the window they show to that file and then exit.

The desktop driver can already bring its windows up to date with `Sync` and find the window of a form with `WindowOf`. It cannot turn a window into an image, though. The hosts only hold forms, while the driver owns the mapping from each form to its `FormWindow`, so the driver is the natural place for this. I'll add a driver method that takes the application, the form and a file name. It calls `Sync` so the window matches the form's current state, then runs `QCoreApplication::processEvents` so pending layout and painting finish before the grab. After that it grabs the window and saves it as PNG.

There are two ways this can fail: the form has no window yet, or the file cannot be written (a bad path, for example). Both should raise error 75, using `runtime::Raise`, with a message naming the form and the file.

The hosts then need to check for `DesktopDriver` rather than `ConsoleDriver`, and stop after saving. `FormWindow`'s menu height probably has to use `isHidden` instead of `isVisible`, because the window may not be shown offscreen when it is laid out. A test should check that a missing window or an unwritable path raises 75, and that a valid path produces a readable PNG.